A few lines in the Win32 temp-file code run past the project's line-length limit. One is an aggregate initializer with a trailing comment, and another is an error check crammed onto one line. They should be wrapped to the project's style without changing behaviour, so the file reads cleanly and passes the formatter.

In MarkForDeletion, the FILE_DISPOSITION_INFO initializer carries a trailing comment saying its member is named like a macro. In CreateNew, the check on MarkForDeletion(true) puts the if, the condition and the early return all on one line. Both are too long for the column limit, and the one-line form hides the return. The trailing comment also only hints at why the struct is set by position. I am moving it above the statement and rewording it so it says plainly that the single member's name is a macro in the Windows headers. That is why brace initialization by position is used instead of assigning the member by name. I am not renaming anything or taking a designated-initializer route, because the macro clash is exactly what forces positional initialization.

The CreateNew check becomes a braced block returning the same {marked, false, nullptr}. A long line in another file, the categories push_back in ListSources, is wrapped as well, by breaking before its braced argument. There is no behavioural change, so no new test is needed. It is probably enough that the existing build and tests still pass and a format check reports nothing.